The Options dialog offers no way to set up sync. There is no place to say which folder is shared with my other computers, so sync can never start. I want to choose or type that folder in Options, have it remembered, and have syncing begin once it is set.

Today the OptionsDialog header declares only three checkboxes: m_autoStartBox, m_runMinimizedBox and m_addOpenBox. Together with showSettings and okClicked they cover starting with the desktop, starting hidden and adding a memo on every opening. There is nowhere to hold a sync folder. I am adding a QLineEdit, m_syncFolderEdit, plus a chooseSyncFolder slot that opens a folder prompt. That way the user can either browse or type a path, and a plain field is easier to get to from the keyboard than a picker alone. The class comment needs to mention the new option, and QLineEdit gets a forward declaration.

In the source file, showSettings should fill the field from the stored value, and okClicked should save it. Typed paths need normalising, so "~/memo-sync" is stored as the home path plus "/memo-sync". The tests should pin down several things. The field starts empty, which means sync is off. Choosing a folder asks a Folder-kind request and saves the path, after which the status bar shows "Synced at". A typed tilde path is expanded. The tab order puts the field and the button after addOpen and before ok. The dialog's fixed size grows to 340×272.